When a show is opened, its auto-saved copy is offered even if that copy holds nothing the show's saved file does not. Setting the changed flag alone is enough to cause this. The operator gets asked about a copy that would restore nothing, so only a copy that actually holds more than the file should be offered.

The sound-track path tests currently call setChanged (true) and then main->autoSave(). They expect the copy written that way to be offered in the show's place when it is opened. One path does this right after open (show). The other does it right after saveProjectFile. In both, the copy's content is the same as the show's file. Once the open stops offering a copy that holds nothing more, these tests would no longer see the copy they rely on, and the track-path checks that follow would test the wrong thing.

So before each auto-save I make a change the file really lacks. I raise the speed by one with setSpeed (getSpeed() + 1.0f, false, nullptr), which is probably stored in the snapshot. The changed flag stays set too, so autoSave still writes the copy. The MainComponentTest case "saved, then changed again" needs the same treatment. A test should pin both sides: a copy differing from the file is still offered, and one holding nothing more is not.